The simulated oscilloscope ignores the universal knob. Key codes 219 and 228 return status 0 and nothing changes. On the real instrument that knob moves the cursor while CURSOR is lit and the trigger holdoff otherwise, so the simulator can't be used to exercise panel code that turns it. It should model both jobs with sensible limits. Tests should also be able to see which key commands arrived, in what order and with what counts.

Right now `keyReply` handles `Knob::Universal` with a bare break. The test only confirms that presses of 219 and 228 return 0. I'll add two fields to `State`. The first is `cursorPosition`, counted from the screen centre in 1/25 division and clamped to ±150, which is six divisions each way. The second is `holdoff` in seconds. It starts at 100 ns, steps by a twenty-fifth of the current time-per-division per detent, and is clamped between 100 ns and 10 s. The `cursor` flag picks which one the knob drives. Holdoff is scaled by the timebase rather than using a fixed step, so the knob feels the same at every timebase. I'll compare with EXPECT_NEAR after three detents, since the floating sum won't match exactly.

The test needs to show several things. Turning down hard with a count of 200 clamps holdoff back to 100 ns. Pressing key 45 lights CURSOR, after which 228 moves the cursor to -7. A count of 255 on 219 saturates the cursor at 150 and leaves holdoff untouched. For observing the commands, I'll log each `CmdKey` with at least two payload bytes in `dispatch` as a code and count pair. The log is held under the same mutex and capped at the last 256 entries so it can't grow without bound. The test reads the two most recent entries from it.